Callers build an `Options` for running a test program with designated initializers that set only a few fields, such as `{.asNobody = true}`. With `-Wmissing-field-initializers` (or `-Wextra`) on, every such call warns about `cwd`, `env`, `input` and `trigger`. The build should stay warning-free, so callers can keep naming only the fields they care about.

In `Options`, the other members (`asNobody`, `detached`, `terminal`, `timeout`, `signal`) already carry default member initializers. `cwd`, `env`, `input` and `trigger` have none. They are default-constructed anyway, so behaviour is fine. The warning fires only because the compiler sees a designated or aggregate initializer skip a member that has no initializer of its own. The cause is the declaration, not the callers. I give each of those four members an empty brace initializer, `{}`. That keeps every current meaning: an empty path still means the test's own working directory, an empty env list changes nothing, and a `nullopt` input still means /dev/null. The other fix would be to disable the warning or spell out every field at each call site, and both of those are worse.

The longer `input{}` declaration goes past the line limit, so the formatter wraps it and re-aligns the trailing comments on `detached` and `terminal`. That is cosmetic. I should still check that no other aggregate passed by callers has the same gap. The test is simply that the build passes with the warning turned into an error.